The locale's decimal separator is global mutable state that every part of the GUI, and every test, has to set and reset through a process-wide setter. Each window should instead get its separator when it is built, so tests stop leaking it into one another and behaviour is explicit.

Today `platform::decimalSeparator()` reads a static slot, and `platform::setDecimalSeparator` overwrites it, falling back to "." when given an empty string. `MainWindow::updateHeadings` and probably the selectors and manual entry read that slot. The tests therefore call `setDecimalSeparator(".")` in SetUp, and the format selector test resets it in TearDown. A test that forgets the reset leaves the separator changed for whatever runs after it. I want `MainWindow` to take the separator as a constructor argument and pass it down to `EpochSelector`, `FormatSelector`, `ManualEntryGroup` and the row restore reader. Then the global slot and its setter can go. `main` supplies the separator from the app's locale.

In this test file the fixture gains a `decimalSeparator` member that defaults to ".". Every window it constructs receives that member. The locale test that checks import sets the member to "," before `start()`, where it used to call the global setter. The test still needs to check that importing a file reads "," exactly the way typed entry does. A window rebuilt partway through a test, like the one in the closing-before-restore case, also receives the same separator.